The make-diff command's --json report is only kept after the diff DAT has been written. If the report cannot be written, the destination is already replaced. --json can also name an input, the header source or the result, and overwrite it. A failed report should cost nothing, and clashing paths should be refused up front.

In MakeDiff::runTool the tool is asked for a JSON report only when reportSink_ is set. After the tool succeeds, writeResult replaces the destination. The command-line run probably copies the report afterwards, which is why a failure reads "not the JSON report". I will make the copy part of the request: a reportCopy path on DiffRequest, and a wantsReport helper that asks the tool for a report when either a sink or a copy wants one. I will stage the copy with AtomicFile before writeResult and fail with "The JSON report could not be written!" if that staging fails. Only the rename is left after the DAT is written, and I still report if that rename fails.

On the command side, I will refuse --json with exitUsage before anything runs when it names the old or new input, the header-from file, the destination .dat or its .zip. These need comparing by device and inode when both exist. For a file that does not exist yet, such as a link to a result still to be written, I will compare weakly canonical paths. Tests should cover each clash: nothing runs, the named file is unchanged, and the earlier result is left in place.